Flicker balancing falls short on photographs. After the current balancing the score is only about a third lower, and single cells whose screens could still be swapped to lower the exact score are left as they are. Balancing should end at a point where no single exchange lowers the score further. To get there, the new exact search needs to reuse the same per-pixel flicker difference that scoring already computes.

Today this file has a per-pixel difference routine, computeD, that sits in an anonymous namespace. It walks the picture column by column so the attribute planes are read in address order, and it fills a d array. SumFlicker and FlickerMeter::score both use it before taking box sums. The new exact search works in a file of its own. It keeps every pixel's box sum and needs d from the same source. Otherwise its deltas could drift from the exact score, and the test compares them at 1e-9.

I'd rather not copy the routine, so I'll expose it. I close the anonymous namespace just before it, reopen the namespace right after it, and rename it FlickerD to match the exported naming (SumFlicker, FlickerScore). The helpers on either side stay internal. FlickerD probably needs a declaration in a shared header, likely the flicker sums one the search includes, and that still needs checking. Its two callers move to the new name, and their behaviour is unchanged. The test should pin two things for each cell height: the search's change for every 37th cell matches FlickerScore before and after an ExchangeScreens, and the vector path agrees with the plain path.